Writing the operator log, and the exception report, happens on whichever thread produces the line. A slow or hung disk therefore stalls the window's callers: the UI and the link thread. Writes should no longer hold up any caller, lines should keep their order, and overflow should be noted in the log.

In the main window controller, the operator log file is created with driver().files(), a path and host_->reporter(), and Append then writes synchronously. Every caller waits on file I/O, and the same is true of the exception report, whose mutex is held across the write. The fix is to let each writer run on a thread of its own through WriteOnOwnThread. I call it right after constructing operator_file_, passing host_->clock() so that its stop bound can be measured. I prefer this to adding timeouts around the writes, because a background queue keeps lines in order and caps how many can wait; lines beyond the cap are dropped and their count is written into the file.

Ordering at teardown matters. The writer reports failures through host_->reporter(), so operator_file_ has to be reset explicitly after port_controls_ and before host_. Otherwise a late failure could reach a destroyed host. The other headless program gets the same WriteOnOwnThread call, and the service entry gets both the call and the explicit reset. A test should hang the file system and show that Append returns at once. Once the disk returns, the file should hold "1", the dropped-count line, "2" and "3".